The list of the UI element form's fields is written out in several places. The form's own param code, the frame editor's edit boxes, and the item type definition model each repeat the same field order and names, plus which fields are numbers. Adding or reordering a field means updating all of them in step, and a missed one quietly mismatches values. I want one shared description of the fields that all of these follow.

Right now TFrameEditUserInterface keeps its own Texts() helper. It lists pointers to ActionId through OrderNum, in the same order as its edits_, and InitControls and Save index into it. The form's FromParams and ToParams use a separate kNames array alongside a Members() list. The definition model has yet another kUIMembers array with IsUINumber indices. None of these is tied to the others. The form now exposes TUIElementForm::Fields(), a static table of name, member pointer and number flag. So the editor should read and write through that table instead of its private pointer list.

The edits skip the element type, which goes through cbElementType_, so I need an offset. Edit i maps to field kFirstEdited + i, with kFirstEdited = 1, because ElementType is the first entry in Fields(). That couples the edits_ order to the field table's order. I record that in a comment rather than with a per-field lookup by name, which would be heavier for no gain. Save still fills a fresh TUIElementForm and calls ToParams.

A test should check that each edit round-trips to the matching param name. It should also check that ElementType is never overwritten by an edit.